When a report asks for paragraph keys that the paragraph database does not hold, the user gets one critical "Report Error" box per missing key, even the same key again. We want the build to finish and then tell the user once, naming the missing keys and the database file.

Right now EditorParagraphSink::addParagraph calls reportError with "Error: No Match for %1 (adding to paragraph)" each time store_.find finds nothing. So a report that misses several paragraphs shows several modal boxes partway through the build, and a key repeated in another case shows up again. The sink is the wrong place to decide how to tell the user. It knows about one key at a time, not the whole build. I'll give it a MissingParagraphs collector by reference. It records the table and key, and only new keys are kept, with no case differences: "sum999" after "SUM999" shouldn't be listed a second time. BuildNarrativeReport owns the collector. After SetDisplayLineSpacing, if anything is missing, it tells the user once with message(store.file()), using the same Critical icon and kReportErrorTitle.

The trace label still shows for a missing key. Every caller of the constructor has to change, including the sink tests and the benchmarks, and the ZANT benchmark should fail if anything is missing. The sink test should check that nothing is asked while building and that keys() holds SUM999 and SUM100 in the order they first appear.